The stream recovery prompt runs as a separate child process. If the application crashes or is killed outright, that prompt stays on screen with nothing left to act on its answer. The prompt should always go away when the application ends, however it ends.

Today, launchStreamRecoveryPrompt starts the child and writes the request once it has started. The child exits with 10, 11 or 1, and the caller owns the QProcess and waits for it or kills it. That cleanup only runs if the caller's code gets to run. After a crash or SIGKILL, nothing kills the child, so the orphaned dialog stays up. I want the child bound to our lifetime at launch, probably with a parent-death signal set in the child before it execs. That fires at once when we die and keeps working even if the event loop hangs. A timer in the child that polls for the parent would be slower and duplicate that logic in the helper.

There is a catch. On Linux the parent-death signal is tied to the thread that created the child, not to the whole process. If a worker thread launched the prompt and then exited, the prompt would close early. So the header has to say the function must be called from a thread that lives as long as the prompt may be shown, in practice the main thread. I also need to check the existing callers to confirm they launch the prompt there. A test should SIGKILL the parent and check that the child is gone. It should also confirm that the normal exit codes 10, 11 and 1 still come through unchanged.